The chat frame's toolbar offers font, mask settings, clear screen, shake, dice and favourites, but there is no way to insert emoticons or coloured words. There are no quick replies and no automatic reply. Pressing send with an empty editor does nothing. Users expect to send an emoticon or a coloured-word banner from the toolbar and to pick a canned reply when the editor is empty. They also expect to switch an automatic reply on with chosen content and off again, and to see on its button whether it is on. The room's owner should decide what each choice does.

At present the frame builds its toolbar from a fixed loop over font, mask-off, clear, shake, dice and favourites. It also owns the mask and clear menus. SendTyped reads the editor and only submits when the text is non-empty, so an empty send is silently dropped. Nothing in the frame holds menus for coloured words, quick replies or automatic replies, and nothing records whether an automatic reply is active.

I want the frame to stay a view: it owns the buttons and menus, and the owner fills and answers them, as it already does for OnSendChat. So I add btnSelectEmotion and btnVIPEmotion to the toolbar loop. I add popColorWord, which pops at the cursor from the "彩字" button, plus popShortCutReply and popAutoReply, left empty for the owner to populate. btnAutoReply sits beside the send button. SendTyped now pops the quick-reply menu at the cursor when the editor is empty rather than doing nothing. That reuses an existing gesture instead of adding another button.

The automatic reply's state lives here as m_autoReply and m_autoReplyContent. SetAutoReply stores the content and relabels the button "取消回复". StopAutoReply clears both, unchecks every action of popAutoReply so no stale choice stays ticked, and relabels the button "自动回复". I keep the state in the frame and not in the owner so the button text and menu checks cannot drift apart from it. Whether only VIP users may turn it on is the owner's check; IsVip elsewhere probably serves that. The coloured-word number parsing moves out of the chat-routing code, probably into the coloured-word manager, so the routing header needs that include.

Tests should pin several things down. An empty SendTyped raises no OnSendChat. A non-empty one still echoes and emits. SetAutoReply followed by StopAutoReply leaves autoReplyOn false, the content empty, the button text back to "自动回复" and no checked action in popAutoReply.